When the user presses "Search again" before a running search has decided, the decision can reach the wrong screen. The period count comes from the old search, but the found models and source states are read from whatever screen is current. The results are also read a moment after the decision rather than at it. The not-found sheet only explains sources that could not search at all; a source that searched but left something out says nothing. Each search's result should belong to the screen that started it and be fixed at the moment of decision. The sheet should explain every source problem from the message catalogue.

Today the view controller owns the timing. startSearch calls startBrowsing on the screen and then builds a search::SearchTimer. The timer polls connectedModelCount through a lambda that locks screenMutex_ and reads searchDeviceViewController_, so the count comes from the current screen, not the one being timed. When the timer fires, finishSearch gets the screen the search started on, from a QPointer, plus the period count. It then stops browsing on the current screen, and reads the model list and sources from the current screen too. If showSearchDeviceView has swapped screens in between, the old search's decision is mixed with the new screen's state. The mutex exists only because the timer task reads that pointer from another thread.

The root cause is that the decision and its data are split: the timer knows when, the screen knows what, and the controller glues them together through a shared pointer. I want the search engine to decide and hand over one outcome that holds models, devices, sources and periods, all captured at the decision. The screen should own that engine. The controller then only passes a period and a callback to startBrowsing and reacts to what comes back. It would be possible to keep the controller's timer and just capture the given screen in the count lambda. That would still leave the results read after the decision and keep the cross-thread lock. Moving ownership removes the mutex, the timer_ member, its resets in the destructor and in showSearchDeviceView, and the locked blocks in viewDidLoad and searchDeviceViewController().

The source reporting changes with it. problemKey built a catalogue key from the source name and state, and sourceProblems fell back to the engine's reason and remedy. It also patched %1 with the reason and skipped any source where working() was true. With a status type that carries a list of problems, sourceProblems just renders each one through search::problemText against the bundle. A source that searched but left something out then gets its paragraph too. unsupportedDevices, showListAlertSheet and showAddressDialog switch to the new status type. The header swaps its includes and drops the mutex include. The kmdev runSearch moves to engine.startDeciding with an optional outcome, and its sourcesValue now needs the bundle.

Edge cases: startSearch now returns early on a null screen instead of starting a timer with nothing behind it. The callback captures the raw screen pointer, and finishSearch no longer null-checks it. That relies on the screen's promise, stated in its header, that destroying it cancels the pending decision. I need to confirm that cancellation really holds before relying on it. A screen that is replaced but not destroyed, for example one kept by the destructor's orphan check, still gets its own decision. That is intended, since the outcome is about that screen's search. Stopping browsing is no longer the controller's job at decision time; the engine presumably stops itself after deciding.

I also need to look at any other callers of session(), connectedModelCount or the old sources type, since the screen's header drops those accessors. waitingForFrame_ still holds a QPointer and should keep working with the new startSearch.

Tests should pin down a few things. Replacing the screen before the first screen's decision must not show the new screen's models or sources in the old outcome. Destroying a screen before its decision must fire no callback. An empty model list must open the sheet with exactly the outcome's sources, and searchFinished must carry the outcome's periods. The sheet text must include a paragraph for a source that worked but reported a problem, and each paragraph must come from the catalogue text.